The boss tests open their level with a hand-copied boot sequence: seed, boot frame, texture and archetype loading, then the level load. Other fixtures carry their own slightly different copies. The boss fixture should open its level exactly the way every other test does, with the seed applied just before the load.

Today BossFixture::Open seeds with 4321 before the engine even exists, steps the boot frame, resets the camera, loads the texture batch and the archetype list itself, and then calls LoadLevel on kLevel. The harness engine is gaining a shared boot step that runs once, plus an open-by-file-path call that boots, seeds and loads. I am moving this fixture onto those. It needs the path variant rather than the key variant because kLevel is a file path, not a key into levelPaths. The shared boot probably covers the same texture and archetype loading this fixture does by hand, though that still needs a look.

ResetCamera still has to run after the boot frame and before the load. It now comes after the content loading rather than before it, which I expect is harmless. The dialogue skip and the frame after the load stay the same.

One real difference is that the seed now lands after the boot frame instead of before it. Any randomness drawn during the boot frame is therefore no longer fixed by 4321. Seeding right before the load is probably what matters for determinism. To check that, the boss tests should still pass with their expected outcomes, and two runs should give identical results.